The app can export entries to a CSV file, but it has no way to ask the user for an existing CSV file to read. A dialog is needed that picks a CSV file to open and reports a cancel as "no file". The test double must be able to script that dialog, so that any reading feature built on it can be tested without real dialogs.

The UI services interface has a save dialog for CSV export, next to the open, save, PDF and font dialogs. It has no open dialog for CSV. I am adding a pure virtual OpenCsvFileName to IUiServices, which returns an empty optional on cancel. It takes only a parent, since there is no initial name to suggest when opening. I could reuse the general open dialog, but that is tied to the app's own document filter. A dedicated method keeps the "*.csv" filter and the existing-file mode in one place. QtUiServices builds a non-native QFileDialog in ExistingFile/AcceptOpen mode with its own title constant and goes through RunDocumentDialog like the others.

Because the method is pure virtual, every implementation has to provide it. FakeUi therefore gets a CsvOpenDialog call kind, a QueueCsvOpenName queue and an override that records the call and takes from that queue. When the queue is empty, it defaults to a cancel, which matches the comment about the other dialogs. AllAnswersUsed must also check the new queue, or leftover scripted answers would go unnoticed. Tests should pin down that the call is recorded with the new kind, that queued names come back in order, and that an empty queue returns nothing.